Nerrin's state tests do not yet show how a saved block that carries a stateVersion attribute is handled. The vocoder writes one, so blocks with it can reach Nerrin. Nerrin has no versions. Such a block should load as it stands, with no migration, and Nerrin should never keep or save that attribute. The tests should also cover more near-miss root tags, so that only NERRIN itself is accepted and similar names are refused.

The Nerrin state tests today check that the root tag is matched without regard to case, and that foreign or damaged blocks change nothing. For foreign blocks they only load roots named PARAMETERS and NERRINX. Nothing loads a Nerrin block that has a stateVersion attribute. The vocoder in the same project now pins down its own version branches and its exact tag matching, so Nerrin needs the matching guarantees. Its guarantee is the opposite one: a version is simply ignored.

I'm adding a test that takes the usual NERRIN state and inserts stateVersion values "0", "1", "2", "3" and "7". For each one it checks that comp reads 0.1, delayDiv reads 4 and verbOn reads 0, exactly as with no version. It also checks that the parameter tree holds no stateVersion property and that a fresh save, parsed back with getXmlFromBinary, has no such attribute. Versions like "0" and "1" are the ones that would trigger a migration in the vocoder, so they are the important cases here.

For foreign roots I'm widening the loop to PARAMETERS, NERRINX, NERRI, x:NERRIN and PARAM. A prefix, a namespaced name and the vocoder's own tags all have to be refused while the existing assertions still hold. If the loader secretly matched on a prefix or ignored namespaces, these cases would catch it. I probably don't need to change the processor itself, but if either test fails, the loader needs a look.